If the stock list holds a name that cannot be a file in the card folder, such as "..\p3", that stock cannot be deleted. The delete call fails with a bad-name error, and an interrupted deletion that recorded such a name is not resumed. The name should leave the list like any other. No file anywhere should be touched, including files outside the folder.

Today delete_stock rejects any name for which product_file_path returns empty. read_mark applies the same test, so a pending deletion mark carrying that name reads back as nothing. The check is meant to decide whether a name can map to a file, but it ends up deciding whether the name is deletable at all. A listed entry like "..\p3" therefore stays stuck in the key list forever. I plan to loosen both entry points to reject only an empty name. The path check moves into remove_stock_file, which returns early when the name cannot be a file, because there is no file in the folder to remove. The list edit and the renumbering of lexicon keys still proceed. Keeping the check at the file step, and not in the callers, means the resume path and the direct path behave the same way.

A test should list "..\p3" next to "p3" and delete the odd one. It should then check four things: the changed count is 1, the list keeps "p1" and "p3", p3.ini still exists, and a transfer still draws "p3-1". It should also confirm that an empty name still fails.